The core library describes a Modbus request in two ways: as a client request and as a server request. Both carry a unit id and a variant of the same function bodies. Anyone working on both sides has to write the same request twice under two names, and code that passes requests between the client and the server cannot share a single type. I want one request type, `core::Request`, used by the client engine, the server application interface and all the tests. It must behave exactly as the two current types do. Only the name and the spelling change.

Today the client engine tests pull in `core::ClientRequest` with a using-declaration and build every call from it. That covers the `read_registers` helper, the `raw` helper that fills a `ClientRequest::Raw` body, the table of mismatched answers in `AnswersThatDoNotFitTheRequestFailIt`, and the direct submissions of `ReadCoils`, `ReadFifoQueue` and `WriteSingleRegister`. On the server side, `ServerApplication::handle` receives a `ServerRequest&` and matches on nested types such as `ReadHoldingRegisters`, `Diagnostics`, `ReadFileRecord` and `EncapsulatedInterfaceTransport`. The two names describe the same thing: a unit plus a body variant with the same nested request kinds.

Keeping them apart forces a second spelling of every request kind. It also makes the codec functions, like `function_code_of`, `request_context`, `write_request_pdu` and `encode_request_pdu`, name the client flavour even though nothing in them is client-specific. I am folding both into `core::Request`. It keeps the nested kinds, including `Raw`, so every call site changes only its spelling.

I considered leaving `ClientRequest` and `ServerRequest` as aliases of the new type. That would spare the edits, but it leaves three names for one type and keeps readers guessing whether they differ. I prefer renaming every use, so I am not adding aliases. The responses are a different matter. `core::ClientResponse` and `core::ServerResponse` really do differ in shape (`ClientResponse::SingleRegister` against `ServerResponse::RegisterEcho`), so they stay as they are. The broadcast test still expects a `ClientResponse::Raw`.

In this test file the work is mechanical but wide. I will swap the using-declaration for `core::Request` and change the return types of `read_registers` and `raw`. The member type of the local `Case` struct changes, as do the brace-initialised `{1, Request::ReadCoils{0, 9}}` entry and each `Request{unit, Request::…}` construction. The continuation line of the `read_registers` signature was aligned under the old, longer name, so its indentation probably needs the formatter run over it afterwards. The same rename has to reach the codec, the TLS and serial tests, the server fake application, and probably the Python binding and any docs that spell the old names. I still need to search the whole project so no stray `ClientRequest` or `ServerRequest` is left.

There are a few edge cases to check. `function_code_of` reads `raw->function` when the body is a `Raw` and otherwise uses a table built from `function_codes_of<Request::Body>()`. If the merged variant now also holds the server-only kinds, that table must cover them and stay in variant index order. `request_context` visits the body with an `Overloaded` set. If server-only alternatives are now part of the body, I need to confirm the visitor still compiles and gives them a sensible context, probably through a generic fallback.

The tests should pin down that nothing behaves differently after the rename. A 252-word write still reaches the protocol core and is refused with `InvalidQuantity`, and nothing goes on the wire. Answers that do not fit still fail with `MalformedResponse` or `ResponseKindMismatch`. Nine coils are still satisfied by two bytes. A request abandoned or timed out while waiting is never written. A broadcast still completes once sent. On the server side, the fake application's dispatch on `Request::ReadHoldingRegisters` and the other kinds must still produce the same echoes and exceptions. The client-against-server round trip with `core::Request` should still read back 12 at address 12 and echo 99.